When a scaling-parameter file is restored, a feature that has no line in it is not handled the way it was when the bounds were measured. A file omits a feature both when the measured data never held it and when it held it only as 0. On restore, such a feature currently scales to the lower bound, so restored scaling can differ from measured scaling. Restored scaling should match measured scaling exactly. The missing feature should be left out, just as a feature beyond a model's bounds is. Any data that names such a feature should get one clear warning per feature, even when the data is read in pieces.

Right now `extendBounds` pads a scale's bounds out to the feature count with (0, 0). `warnUncovered` then tells the user that a feature the data stores "scales to" `xscale.x`. Model scales get a separate treatment: `warnUnbounded` warns only for features at or past the end of the bounds, and says they are left out. So the same situation, a feature with no usable bound, takes two paths and produces two messages. The scaling-file path also maps data to the lower bound instead of leaving it out, which does not match how the file was written. Both warning helpers also rebuild a presence vector from one whole matrix. That no longer fits once prediction reads the test data a chunk at a time, because the same feature would be warned about once per chunk.

I'll replace padding with a sentinel. `leaveOutUnbounded` rewrites every (0, 0) bound as `noBound()`, whose minimum lies above its maximum, so no measured or stored bound can be mistaken for it. The scaled data then drops that feature exactly as it drops one past the end of the bounds. I prefer this over padding with a different value, because no real pair can safely mean "absent". It does nothing when the x range is empty or the bounds are null.

For warnings, `addNamedFeatures` accumulates into a caller-owned `std::vector<bool>`, growing it as needed, and a dense row marks every feature. One `warnUnbounded` then takes the kind of bounds file ("model file" or "scaling parameter file"), its path, and the closing reason, and covers both cases. Callers still need a look: where `extendBounds` was applied after `readScale`, where `warnUncovered` was called, and how the chunked `predict` collects names before warning. The scaled-matrix code must also honour `isNoBound`.

A test should take a scaling file missing one feature, feed data holding that feature as nonzero, and check that the output matches scaling with freshly measured bounds and that the feature is absent. It should also check that the warning appears once across several chunks.